The UI headers have been renamed to match the user-facing vocabulary: areas are now volumes, vents are openings, and pages are tabs. The dialog tests still include the old headers, so they no longer build.

The same small test helpers are also copied across several test files. These type into a field, pick a drop-down entry, find a button by its caption and click OK, and the copies are starting to drift. They should be written once and shared.

Editing an opening should be tested the way a user does it, from the openings tab, not by calling the edit routine directly.

This dialog test file includes the volume, string, new-area and vent dialog headers. It also defines its own helpers in an anonymous namespace. `Type` focuses a line edit, selects all, deletes and types character by character. It sends non-ASCII characters as bare text, because QTest has no key codes for them. `Choose` sets a combo index and emits `activated` itself. `Button` finds a push button by its caption. `ClickOk` looks up "OK", asserts it exists, clicks it and runs `processEvents` twice. Another test file already has a `ButtonNamed(QWidget*, const QString&)` that does what `Button` does, and the volumes page test loops over the buttons by hand to find OK. The openings page test will need `Type`, `Choose` and `ClickOk` too. Copying them a third time is the wrong direction.

I'll fix the includes first, since the dialog headers now live under new names. I'll also drop the local helper copies. `Type`, `Choose`, `ClickOk` and `ButtonNamed` should come from one shared test helper that all the UI test files already pull in, probably next to the project fixture or fake prompts. I still need to confirm which header actually carries them so this file keeps compiling. `Type` is still used here, for example on the length field in the test where OK takes in the field being left. The shared version has to keep the non-ASCII fallback, or tests that type accented names will quietly send nothing. `ClickOk` has to keep its null check and its double event flush, because some dialogs queue their accept.

I'll keep `ButtonNamed`'s pointer signature rather than `Button`'s reference one. The other file already calls it with a pointer, and it is also called with a bare `QDialog*` inside the dialogs loop. So the call sites here become `&second`, `dialog` and `&dialog`, and the behaviour stays the same. The cancel-focus test and the string-filter test still find "Cancel" by caption, and the test where OK takes in the field being left still clicks "OK" directly. That test still checks that the result is Rejected inside the click and Accepted only after processing events.

The `VentDialog.EditsAnOpeningOfTheModel` test calls `EditOpening(dialog, vent)` on a hand-built `CVent`. That proves the routine works, but not that the Edit button on the openings tab reaches it with the selected row. I'd rather move this case to the openings page fixture. There I can add a wall opening (1.0 by 2.0, upper 0.25), select row 0 and press Edit. Then I catch the dialog when it opens, choose `VENT_FLOOR`, type "1.5" into the width and click OK. The test reads back from `mArea->mVentTable`. The remaining `VentDialog` tests about the upper share stay in this file, since they are about the dialog alone.

The new test should check several things. The window title must be "Edit Opening", the type must become floor and the width 1.5. The height must stay at 2.0. The upper share is hidden for a floor opening, so the test should capture the dialog's `mUpper` when OK is clicked and expect 0.25 handed back unchanged. I'll add a comment that the calculation then counts a floor opening as lower. For the cancel path, I set the width to 9, reselect, reject the dialog and expect 9.0 to remain. The old test also asserted that `EditOpening` returned false on cancel. Through the page, the unchanged width is the observable proof of that.

The other test files need the same sweep. The volumes page test should use `ButtonNamed` for its OK click. The bad-input tests should drop their private `ButtonNamed` and swap in the renamed headers for pages, sheets and dialogs. The scratch folder there now exposes `Path()`, not `path()`, so that call has to follow.